When a console script run is stopped during its final commit and a second stop signal follows within the first one's grace, the log's last line names the second signal. This is what happens when a closing terminal sends SIGHUP and then SIGTERM. The commit is correctly let finish, but the log blames the wrong signal. Both signals are one request, so the log should name the signal that actually broke the run off, which is the first one.

Today TConsoleScript::RequestStop sets m_stopSignal to whatever signal arrives, so each later signal overwrites the earlier one. The final log line is probably built from m_stopSignal, so a second signal replaces the name of the first. The fix I want is first-wins: replace m_stopSignal only while it still holds 0. m_stopSignal already looks like an atomic, so compare_exchange_strong with an expected value of 0 does this in one step. A check-then-store would leave a gap between reading and writing. Everything else in RequestStop stays as it is: the engine still gets RequestStop with the CancelOperation callback, and StopRequestHook still fires. A repeated request therefore still reaches the engine. Whether the engine treats a second request within the grace period as the same request needs a look, but the log naming shouldn't depend on that.

For the test I reuse HeldFinalCommit. I start the run and send the first signal, then send the second to the process with ::kill. I wait on stderr until "stop request passed on" appears, which proves the second signal got in before the commit lock is released. Then I roll back the lock. The test asserts that the last line names the first signal via SignalPipe::SignalName and says the commit was let finish, and that t holds 2 rows. I parameterise it over three orderings (SIGTERM→SIGINT, SIGHUP→SIGTERM, SIGINT→SIGHUP) so no pair passes just because one signal happens to win.